Today the result upload has three weak spots. A killed process leaves the temporary tar archive behind in the tmp directory. A failed CreateDirtyDetectData call is retried whatever its status code, so permission or argument errors that cannot clear in seconds still wait through every back-off. A send can also hang with no bound, holding a pool worker. Worse, a retry after a lost answer can fail on a record that was in fact stored. The wanted outcome is that no archive ever outlives the process, retries happen only when they can help, and a duplicate caused by a lost answer counts as success.

At present the archive file has a name for its whole life and is removed when the ArchiveFile object is destroyed. The uploader reopens it by path with O_NOFOLLOW before fstat and the multipart upload. If the process is killed between creation and destruction, the tar stays in tmp. I want the file unlinked right after creation and uploaded from its descriptor. Then the uploader needs no reopen, no fcntl and no UniqueFd, and the fstat failure is logged as a "stat" error instead of "open". The header comment should say the archive survives not even a killed process.

The record step currently retries any non-OK status. Only UNAVAILABLE and DEADLINE_EXCEEDED can plausibly pass within seconds, so I plan to give Retrying a predicate over the last code. Both of those codes can arrive after the cloud already stored the record. For that reason, on a re-send, ALREADY_EXISTS counts as recorded and gets one info line. On the first send it stays an error, since nothing of ours could have been stored yet. Each send gets a deadline, call_deadline, which defaults to configure::kCloudCallDeadline and is applied through SetCallDeadline. That keeps a silent service from pinning the only worker.

Deleting pictures by path after the record could remove files that were replaced meanwhile, so only the pictures still identical to what was archived should go, through RemoveArchivedPictures. The before_removal hook lets a test swap a file in that window. Tests should pin down the send count, error lines and info lines for each code sequence. They should check that pictures and directory are removed or kept to match, and that a held call ends at its deadline and frees the worker for the next directory.